In the project manager dialog, the "last optimized" field is not handled together with the other project controls, so it can behave differently from its neighbours, for example staying usable or unchanged while the rest of the dialog is switched. It should follow the same rules as the other controls.

The ProjectManagerDialog constructor builds m_controls as one list: the project list, the open and remove buttons, the company, contact, telephone and mail fields, save, the new-name field, create, help and cancel. The dialog probably walks this list wherever it treats its widgets as a group, such as enabling or disabling them while it is busy. m_lastOptimized was never added, so whatever the dialog does through m_controls skips it. That leaves it out of step with the detail fields around it.

The simplest fix is to put m_lastOptimized into the list rather than give it its own code path, which could drift from the list later. I place it right after m_mail, with the other project detail fields, in case the order of the list matters anywhere. Whatever else iterates m_controls still needs a look to confirm the new entry suits it. A test should check that the field's state always matches its neighbours, both when the dialog changes the group and when it restores it.